The board geometry and the effects of a move are spelled out separately in each place that needs them. The rules file has its own direction tables, builds square bits from y * 8 + x, decodes king positions from x * 10 + y, checks knight offsets by hand, and carries its own make/unmake for castling rooks and en passant victims. The search code repeats the same logic again. Because of that, a fix in one copy can silently miss the others. The legality test should describe a move's board changes exactly as the search does, and the rules should give the same answers they give today.

Right now `slider_rules_targets` has its own `kDx`/`kDy` table in rook-then-diagonal order and picks a slice of it based on the piece type. `IsKnightMoveValid` takes absolute deltas and compares them against 1 and 2. `play_and_test` works out castling and en passant inline. It writes the mover, the rook and the removed pawn, and later restores each one by hand. `first_king_after_king_move` and `move_legal_known_king` do their own `y * 8 + x`, `i % 8`, `i / 8` and `kingPos / 10`, `% 10` arithmetic. Almost all of this also exists in `MakeSearchMove` and the check helpers. Those now draw on the shared geometry and move-effects headers, so this file should draw on them too.

For the sliders I want to loop over the shared `kDirX`/`kDirY` in whatever order they use and skip any direction the piece cannot travel, using `slides_along(type, dx, dy)`. That is cleaner than keeping a second ordered table. It also drops the hidden assumption that rook directions come first. The result is a bitboard, so the order of the directions has no effect on it. The square bits become `bit_at(x, y)`, the scan-order index becomes `square_of`/`square_x`/`square_y`, and the king encoding becomes `king_pos_x`/`king_pos_y`. I need to check that `king_pos_*` really decodes x * 10 + y, since FindKing produces that encoding. I also need to check that the `kingPos < 0` guard still comes before anything reads the decoded values, which it does.

For the knight I pass signed deltas to `knight_jump`. This only holds if `knight_jump` ignores the sign. The test counting 336 moves across all 64 squares counts `knight_squares`, not `knight_jump`, so I should read the function before relying on it.

`play_and_test` is the substantive part. I replace the hand-written make/unmake with `move_effects(EngineBoard(), fx, fy, tx, ty)` and then `write_changes(e)` and `take_back_changes(e)`. The open question is promotion. The old code never turned a pawn into a queen there. The search path does. For the attack test a promotion only matters through the piece that lands on the last rank. A queen on the last rank could change whether our own king is attacked only by blocking a line, and a pawn blocks that line just as well, so the verdict should come out the same. Even so, I need to confirm that `take_back_changes` restores the original pawn and not the queen. En passant has to go on requiring `tx == enPassantX && ty == enPassantY`, and castling has to go on moving the h-rook to f or the a-rook to d. Both now live inside `move_effects`, so I should read that function to be sure it matches the old conditions exactly.

I am not going to put a shared "make move and restore" wrapper inside the rules file. The point is to have a single description of what a move changes. Search applies it permanently, and the legality test applies it and then takes it back. The engine's global state beyond the squares, such as clocks and castling rights, must not be touched here. So `write_changes` must only write squares, unlike `make_move`, and I need to verify that.

The geometry tests already pin down the mobility totals, the rays and `between`. On top of those, a test should compare legality before and after this change on positions with castling, en passant, promotion and pins, and should check that the board is byte-identical after every `play_and_test` call.